When a change reaches the document while a text box is still open for typing, the typed text is mishandled. Examples are a fill change from a panel, deleting the shape or its layer, adding a shape, or switching the shown frame. Today the text is dropped or comes out of undo in the wrong order. The wanted behaviour: typed text goes in first as its own "saveText" step, then the change, and the editor closes. An unchanged editor just closes. One undo takes back the change alone, the next the text, and redo restores both in that order.

Two more problems need fixing. Ctrl+Z during an input-method composition leaves the composition drawn in the wrong place. At 200 % zoom, typing in a box at the foot of the paper runs the caret out of sight.

The current test records the old behaviour. In `shapeGoneMeanwhileGetsNoSaveText`, removing the shape with a `SketchCommandRemove`, or removing its layer, leaves one or two commands in the history and no "saveText". Whatever was typed into the open editor is simply lost. The view stores typed text only on the paths that close the edit explicitly: a click on the page, Delete, undo, a file close. A command pushed any other way, such as a `SketchCommandUpdate` from a panel or `changeShapeFrame`, runs under an editor that still holds text, and nothing takes that text in.

Adding `closeTextEdit()` calls to each caller would miss the next caller. The only place every change passes through is the command manager. So I want the view to hear, before any change of the document, that one is coming, and to end the edit there as `closeTextEdit()` does.

Timing matters. `SketchCommandUpdate` snapshots the shape when it is built, and only then is the fill changed and the command pushed. The text therefore has to be in the shape before the command records its state, or undoing the fill change would also take the text back. I still need to check exactly where the manager can raise this notice early enough. The intent is that "before the command records anything" holds on every path.

Ending the edit pushes its own "saveText", and that push goes through the same manager. So the view needs a flag marking that it is already ending the edit, so it does not react to its own step. A new shape's first edit normally removes the shape if left empty. When the edit ends because of an outside change, the shape must stay, since the incoming command may refer to it. For a frame change, the typed text belongs to the frame being shown, which is index 1, so it must be saved before the switch. After redo, that frame holds the typed text while frame 0 keeps "one". For a layer deletion, the history reads "newLayer,saveText,deleteLayer".

A destroyed shape is still the one way a shape can vanish under the open editor without a command. That case stays in the old test, which now expects no commands at all.

On the editor side there are two more fixes. First, QTextEdit leaves its preedit mark where it was when the text changes under it, as an undo does, but the input method commits at the caret. The composition should be redrawn at the caret. Input methods also end a composition differently: some commit it, some commit on reset, and some drop it on reset. Committing should land the text exactly once, and dropping should ignore a commit that a reset produces. Second, while editing, the scroll range should stretch to reach text that runs past the paper, so the caret stays visible. It returns to the paper's range once the edit closes.

The tests should pin these down:
- **Outside changes:** for each kind of change, typed or unchanged, check the undo texts, that the editor is hidden, and what each undo and the final redo restore, including the white fill and the frame index.
- **Undo while composing:** with "xy" composed over typed "ab", Ctrl+Z should keep "xy" as preedit, and the grab should equal a fresh composition at the same spot. Closing should store the remaining text plus "xy".
- **Caret at the paper foot:** at 200 % zoom, with sixteen lines typed in a box near the paper foot, the caret rect should lie inside the shown area and the bar maximum should grow. It should return to the paper range after closing.